twk always exits with status 0, even when a command in the session printed a failure, such as a failed write or a block erase error during Program, or a TestBlock run that finds lost lanes. A script driving twk therefore cannot tell a failed session from a good one without parsing the text. twk should end with status 1 whenever any command in the session reported a failure, and with 0 otherwise.

Each fault case gives the command line, the input, the expected text and an expected exit status. Today that status is 0 even where the expected text ends in a failure. In the Program cases, every after_erase ends in the failure its fault causes. The erase-error=F@4 case ends with "ERROR: erasing flash block 4". The program still carries on and ends the session normally, so the status hides the failure. I want twk to remember that a failure was printed and return 1 at the end. The session goes on as before, and the output stays the same. Only the final status changes. A plain 1 matches how dcbgen reports failure, and a script needs nothing finer.

In the test table, program() and the erase-error case now expect 1. test_block() is the edge case: TestBlock 4 only fails when lanes are lost. So it expects 1 when lost_lanes is nonzero and 0 when the block tests clean. That pins down that a finished command which found nothing wrong leaves the status at 0. The delete_image, delete_all and bmor helpers still need a look to see whether their faults print failures and so should expect 1. I also need to check how refused commands, like an invalid number, should count. They probably count as failures too.